The page view's line glows are slow when many lines use the rainbow style: every rainbow row in a frame recomputes the same colours from scratch. Rainbow rows should be cheaper to draw, but the frame must stay pixel-for-pixel identical to what the existing glow-line drawing produces today, for every style mix and scroll position.

Today DrawLineGlows walks the visible rows. For each row whose centre lies strictly between 192 and 569 and whose glow style is non-zero, it calls render::DrawGlowLine. Style 8, the rainbow, depends only on the phase and the pixel position along the line, not on the row. So every rainbow row in a frame works out identical colours. I want to compute the centre and outer colours once, on the first rainbow row, and copy them into the three rows around each rainbow centre. Other styles keep going through DrawGlowLine. This needs the primitive to expose its colour computation, so that both paths share one source of truth.

The risk is a silent divergence, so the test has to pin exact equality with the primitive. I fill 40 lines cycling styles 8, 6 and 0, and scroll by a non-zero offset. I use a non-round phase and draw with a top line of 4. Then I rebuild the expected frame by calling DrawGlowLine per row. The centres should probably be 6+175+12r+6, using the same bounds skip. I compare every pixel, which covers rows that get dropped at both edges.